The JSON report always describes a panel as a skin plus a stiffener, even when a run designs or evaluates one laminate on its own under --skin-only. The output then carries a stiffener rule set and an empty stiffener laminate for every design. Such runs should produce a report with only the skin, and should say plainly that the run was skin-only, so readers and downstream tools are not misled.

At present, runJson always fills document["rules"] with both "skin" and "stiffener" entries, built from run->skinRules and run->stiffenerRules. JsonReport::writeResult pushes every design with both a "skin" and a "stiffener" laminate, using the two ply totals from run_->options. With the new skinOnly option now copied into RunOptions through applyGuidelines and copyGuidelinesFrom, the stiffener in a skin-only run is a placeholder with a total of 0 and no real rule. Writing it out would look like a real, empty stiffener. I build "rules" with the skin entry only and add "stiffener" when o.skinOnly is false. I do the same for each design's laminates, keyed off run_->options.skinOnly. For skin-only runs I also set inputs.skinOnly to true, so the report flags the mode openly rather than only leaving out a key.

Ordinary two-laminate runs should produce the same keys and values as before. The other parts of the report stay as they are, such as "surfaces", "search" and the parallelism block. Tests should check three things. A skin-only report has no stiffener key under rules or in any design. It has inputs.skinOnly set to true. A normal run has no skinOnly key at all, and its JSON is otherwise unchanged.